Today every delete keeps a dated copy of the score file, but only the newest five survive. A few restores or deletes in a row can push out the very backup a teacher needs to go back to. Backups should be kept longer: always the newest five, and older ones too while they are from the last 30 days and all kept backups together stay within 100 MB. Each backup should also remember where the attempts appended after it begin. Then a restore can bring those attempts along instead of losing them.

At present `ScoreBackups::Prune()` lists the backups in name order and unlinks all but the last `Kept` (five). Age and size play no part. Deletes and restores both make backups, so a burst of them wipes out older, still useful copies. I am replacing the count with a rule that needs the current time: `Prune(now)`. It walks from newest to oldest. It always keeps the first `KeptAlways`. After that it keeps a backup only if `MadeAt` is within `KeptDays` of `now` and the running byte total stays at or under `KeptBytes`. Once one fails, every older one goes too, so the kept set is the newest without gaps. This stops a small old file from slipping in under the budget after a larger one was dropped. `RewriteKeepingBackup` passes `owner.BackupTime()`, the same clock the backup name uses.

Each backup also gets a note, named after it with ".bak.tails". The note records the file's record count and, for each backup, where the attempts appended after it start. Pruning must remove notes whose backup it drops, plus stray notes left without a backup. `ReadTails` returns nothing when a note is missing or cannot be decoded whole. `WriteTails` writes it as a whole file and returns 0 or errno.

`AppendStarts(current)` reads the newest trusted note and filters it to backups that still exist and to starts within the current record count. It trusts nothing when the file is shorter than the note's record count. A backup without a note is acceptable only if its whole content is still a prefix of the file, meaning no rewrite followed it. Otherwise the offsets are unsafe.

Tests need moving dates: nothing is pruned while backups are recent, and only the newest five remain after 30 days. The folder listing helper should hide notes but flag any orphaned one.